The mapping code, PlanFill among it, takes the whole TDatModMain data module just to read the Items table and release its read lock. That ties fill planning to the UI-era module. It should depend only on a narrow items-store interface, so it can be used and tested without the full module.

Today PlanFill takes a TDatModMain and reaches into two of its members. It uses SQLite3Con.Cached to prepare the select of _id, itm_HebrSign and itm_PhoneticSign from Items. After stepping through the rows and resetting the statement, it calls SQLTransact.ReleaseReadLock. Nothing else of the module is touched, so the dependency is far wider than the function needs. The same pattern shows up in ItemsWriter, LoadSignMap, EquivalentCollect and the stored-rules functions, which are moving to an ItemsStore with Connection() and Transaction() accessors. PlanFill should follow so the mapping layer stops including datamodule.h.

The change here is mechanical. I swap the parameter type, swap the include for items_store.h, and add dataset/connection.h, since Cached now comes through the Connection() return value. The query text, the Reset and the read-lock release stay in the same order, so the filling plan should come out the same. The header declaring PlanFill and every caller probably need updating to pass the store instead of the module. A test should run PlanFill against a store holding a few Items rows, some with empty or "%" phonetic signs. It should check the plan for both values of replace and confirm that the read lock is released afterwards.